The updater decides whether a manifest address is acceptable only after it has been parsed into a URL. Parsing rewrites what the user typed: an upper-case scheme becomes lower case, and short or odd spellings of the loopback address become the plain form. So an address the rule should refuse can pass. The manifest address should be judged exactly as it was written and refused with the usual insecure-address error. Cleaning up the work folder after a validate-only run should also use the engine's own removal.

In run, the manifest text is parsed into url and later handed to UpdateEngine::fetchManifest together with the config, which applies isAllowed to the parsed QUrl. By then QUrl has normalised the text: "HTTP:" is lower-cased and forms like "127.1" or hex loopback spellings become 127.0.0.1. The allow rule therefore never sees the text the user supplied. I want one more gate before fetching. It calls config->isAllowed on the raw manifestURL string and reports UpdateError::insecureURL through rejected, then returns, just as the earlier failures in run do. A short comment saying the text is judged as typed explains why the parsed url is not used here.

I keep the parsed-URL check inside the engine instead of replacing it. The redirect guard is gaining the same idea, judging an absolute Location header as written, so both paths agree. The string overload of isAllowed needs to be strict about the exact scheme spelling, leading spaces, userinfo, trailing dots and alternate numeric hosts. The config tests should pin these down, including that the strict config still refuses plain loopback http but accepts https to it. A test of run itself should show that an upper-case scheme is rejected before any request is made.

In the validate-only branch, the work folder is removed with QDir::removeRecursively. prepareIn's failure path is moving to UpdateEngine::removeTree, so I use the same routine here. That way every cleanup of an extracted tree behaves the same way, probably including trees with odd modes or links. The two long call expressions get reflowed at the same time, with no change in behaviour.